Today every GET and upload to the service's API and webapp endpoints accepts a reply as large as the shared session's cap. That cap is meant for media. A broken or hostile server could therefore send a runaway JSON reply, and it would be read in full and parsed into a tree of values many times its size. Each API endpoint should instead refuse a reply that is far larger than it could sensibly send, and the error should say so. Media and other addresses should keep the session's cap.

Right now requestURLWithUrl calls dataTaskWithURL on the shared session, and uploadWithEndpoint builds a plain NSURLRequest. Nothing limits a reply per request, so the session's cap is the only bound. That cap has to be generous for media. The session already lets a request carry its own cap, through setMaximumBodySize, and that cap only lowers the session's, never raises it. So I'll pick a limit from the URL path and send each request with that limit attached, rather than making a second session or checking sizes after the fact. Pages of items (search, trending, collection, userliked, usersaved, tags) get 2 MiB. The account records (quorb.user, quorb.login, quorb.signup) get 1 MiB. Anything else under /v1/ or /quorb. gets 256 KiB. Every other address gets no per-request limit, so the session's cap applies. I strip trailing slashes so that "/v1/collection/" still matches, and matching on the path ignores the query string. The upload path should use the same request builder so its reply is bounded too.

The tests should check each endpoint class against its limit, and check that media and foreign hosts get none. With an oversized fault injected, a reply of exactly the limit must arrive whole, and one byte more must fail with dataLengthExceedsMaximum and a message naming the limit. A JSON call refused this way should get the error and no dictionary.